The dungeon scene needs to reach the replay controller and the dungeon services from its scene context, and it needs to hand back the floor it has built. The scene-test fake context does not provide these yet, so scene tests cannot build or check dungeon scenes against it. The fake should offer them.

This file holds a test fake for the scene context, in the SceneTest namespace. Today it overrides resetFrameTimer, getGameContext and getFrameTime, and it stores the graphics, renderer, game context, frame-timer reset count and frame time as public fields. The scene context interface is probably gaining getReplayController, getDungeonServices and setCurrentDungeon. With createPlayerLayer and createEventLayer now on the dungeon services interface, a dungeon scene will likely ask the context for the services and the replay controller and then register the floor it creates. Pure virtual additions would stop the fake from compiling.

I am following the fake's existing style. The two getters return public pointer fields that default to nullptr, and a test sets them. setCurrentDungeon stores the shared_ptr in a public currentDungeon field, so a test can check which floor the scene registered. The null defaults matter: any scene code that reaches these getters must handle nullptr, or the test must set the pointers. A test should show that the floor given to setCurrentDungeon ends up in currentDungeon. The real context implementation still needs a look to confirm it gains the same overrides.